Blob reads and the prefetcher fetch whole blobs without going through the cache's single-flight loading. Concurrent misses on one blob each send their own backend request and each insert the result. The blob path already does its own cache lookup, and it should still be able to share one in-flight load per blob the way `get_or_fetch` callers do. It should neither repeat that lookup nor count a second request.

Today `get_or_fetch` does two things in one coroutine. It runs a `get(key)` lookup, which presumably also counts the request, and on a miss it joins or starts the flight whose `load` lambda first rechecks `memory_` for a value some other flight has inserted since. The blob read and prefetch paths look up the "blobs" cache themselves, with their own hit/miss tracing. They cannot call `get_or_fetch` without a second lookup and a double-counted request, so they call `backend->get_blob` directly. That duplicates backend requests under concurrency.

I will split the fetching half into a public `fetch(key, loader)` and have `get_or_fetch` do its lookup and then `co_return co_await fetch(...)`. Its behaviour stays the same, and `fetch` counts no request. The recheck comment inside `load` now refers to the caller's lookup. The blob side wraps this: a loader error is passed through, and a flight that ended without a result is retried unshared and inserted directly. Tests should check that concurrent misses make one backend call, that a failure reaches every waiter and caches nothing, and that `fetch` alone leaves request counters untouched.